When Escape is pressed while the very last file of a batch is being converted, the batch still reports that it was stopped, even though every file got converted. A stop should be reported only when it actually leaves files unconverted. Otherwise the batch should end normally.

Right now RunConversion checks host.StopRequested() after all passes and calls BatchStopped whenever the flag is up. ConvertWithPreset likewise tests the flag only in its loop condition, and it skips the "nothing converted" message whenever a stop was requested. So a request that arrives during the final file looks the same as one that cuts the batch short. The flag records only that Escape was pressed, not whether any work was skipped. I'll move the check to the start of each file and each pass. When a stop is seen there, work really is being dropped, and I'll report that back through a `cut` out-parameter. BatchStopped and the error-message guard then key on `cut`, not on the raw flag.

Because `cut` comes after `steps` and has no default, ConvertWithPreset loses its default for `steps`. Callers of the declaration probably need a look. The test should give a two-file batch a stop that arrives with the last file, counting as in the existing case. It should expect both files written and events of just busy and restore, with no stopped message.